The document-menu tests and the replacement-on-the-cabinets-page tests each build the same set-up: a real main window on a freshly set-up program folder, a scripted port and dialogs, Enter on the disclaimer to start the session. Both carry a near-identical copy of this code. Keep one shared window set-up that both suites use, so future window-level tests don't copy it a third time.

Right now DocumentMenus and ReplacementOnTheCabinetsPage each hold their own TempDir, CwdGuard, ScriptedUserPort, ScriptedDialogs and unique_ptr<LumentaApp>. Each has a SetUp that builds LumentaAppOptions on makeSetUpProgramFolder(), starts the app, shows the window, presses Return and asserts GlobalStarted before clearing the port. Each has the same TearDown, which closes the window and resets the app. They differ in one spot: DocumentMenus also asserts fGetQuoteNo() == 1 in SetUp, while the cabinets suite checks it inside one test body. The shared header already defines KeyboardDriver and DemoDialogTest, so I'll put a SetUpWindowTest fixture there, next to them, with the app, option and widget includes moved into that header.

I'll keep the quote-number assertion in the shared SetUp, because "the example quote current" is part of what set-up guarantees. That check then leaves ErdOpensTheReasonsOfTheCurrentPart. The one catch is that the cabinets suite now fails in SetUp if the quote isn't 1. That is stricter, but it holds today. The two derived fixtures keep their own helpers, menuEntry and page/toPage, and drop the includes they no longer need. Both existing suites should pass unchanged, and that is what pins this down.